The reference host's fault plan can only refuse suite acquisition, fail parameter checkout, and throw from callbacks. Now that it provides worlds, memory handles and generic iteration, tests also need to make those fail on demand. That way a plug-in's handling of out-of-memory and iteration errors can be exercised deterministically.

Today FaultPlan holds a set of suites whose acquisition returns null, a failCheckoutParam flag that makes checkout_param answer PF_Err_OUT_OF_MEMORY, and a map of callback sites to throw from. The host is gaining new_world and the world suite's PF_NewWorld, host memory handles, and iterate_generic on a pool. None of these can be made to fail yet, so a plug-in's out-of-memory paths there go untested. I'll add three fields. Worlds and handles each get a 1-based request number, counted over the host's life, where the nth request fails, with 0 meaning never. Iteration gets a PF_Err that iterate_generic returns after all iterations have run.

A numbered request fits better than a boolean like failCheckoutParam. The plug-in often allocates several worlds, and the test has to pick which one fails. Both world entry points must share one counter. Since the plan stores an absolute count, RefHost::failWorldRequest and failHandleRequest convert a "from now" offset into it. Cancelling partway through is a different behaviour and stays with the pool's budget (RefHost::cancelIterationAfter), not this plan. Tests should check three things. Exactly the nth world request fails, whether it comes through new_world or PF_NewWorld. A failed handle request returns null. iterationResult comes back only after every iteration has run.